The update worker's exit code and its recovery record are handled in too many places. Several paths set or clear the global success flag on their own (the already-applied shortcut, a failed flush after a staged update, the end of a replace request), so the exit code can drift from the status actually written. A staged update also marks its archive in the installation's recovery record even though it only touches a copy, and the record is released after success whatever state it is in. I want one decision for the exit code, and a record whose lifetime and scope match the run.

Right now DoUpdate talks to the recovery record through free functions. It calls RecordDeferSuccessEnd only for normal updates, RecoverInterruptedUpdate with gInstallDir, and RecordSetArchive for every update, staged or not. ApplyManifest takes no arguments and probably reaches the record through globals too. UpdateWorker then calls RecordRelease as soon as SetUpdateStatus succeeds. gUpdateSucceeded is written in scattered places: set true in the already-applied branch, reset to false when FlushFileSystem fails for a staged update, and set true at the end of FinishReplace. Any path that returns 0 without touching the flag, or that touches it and then returns non-zero, leaves the exit code out of step with rv.

I want UpdateWorker to own the run's record as an UpdateRecord built on gInstallDir, pass it into DoUpdate, and set gUpdateSucceeded once, straight from rv, right after the work returns. Then the flush-failure reset, the assignment in the already-applied branch and the one in FinishReplace can all go, because rv already carries the answer. Keeping the record in UpdateWorker's scope also gives it a clear end: it is released only after the final status is on disk. Even then I release it only if its phase is kEnded, so a record that never reached its end is not thrown away just because a status write succeeded. The deferred-end call should probably move into the record itself. That still needs checking in its implementation, as does the question of whether Repair is right to call for staged updates, as it is now.

For staged updates the record has no business naming the archive. The work happens in a copy, so SetArchive runs only when gStagedUpdate is false, and ApplyManifest gets nullptr instead of the record. That means ApplyManifest's signature changes, and it has to accept a null record and skip recording. DoReplaceRequest keeps its current signature, and the record is still created for it.

Tests should pin down a few things. The exit code must match rv when the staged flush fails. The already-applied shortcut should exit with success and still remove the scratch directory. A staged run must leave the installation's record without an archive. And the record must survive when the status write fails or the phase is not kEnded. The fault wrappers now cover openat2 and fstatat, so failure injection at those calls can drive these paths.